This measurement program no longer matches the project's agreed formatting. Several calls are longer than the line width the project now uses: the `sendto` call in the socket helper, the push into the recorded waits, the spread printer, and the progress and summary lines that `measure` and `main` print. Running the formatter over the sources keeps rewriting this file, and that noise hides real edits in reviews. The file should come out of the formatter unchanged. Nothing the program does or prints may change: same format strings, same arguments, same output.

The program drives a server over UDP and prints timing spreads. Its socket wrapper sends each datagram with one long `::sendto` call. The bystander thread records each wait as a pair: the send time relative to `origin_`, and `msSince(sent)`. `printSpread`, `measure` and `main` then print p50, p99 and max figures, restart and stop times, and a final table. None of that is wrong. The trouble is that a handful of these statements run past the line width the rest of the codebase is now held to, so every formatter pass over the tree touches this file.

The work is to rewrap exactly those statements the way the formatter would, and nothing else. The `sendto` call breaks after the cast destination, so `sizeof server_` goes on a continuation line aligned under the first argument. The `waits_.push_back` call is too long even when its arguments are aligned after the open parenthesis. It therefore breaks right after the parenthesis, and the braced pair moves to an indented line of its own. The `printf` calls in `printSpread`, the bulk report and the stop report keep their format string on the first line. Their trailing arguments spill onto an aligned continuation. The kill -9 report's format string alone nearly fills a line, so it drops below `std::printf(` with a plain indent. The table row in `main` rebalances its argument list over three lines. The header `printf` just above it already fits, so it stays as it is.

I am not splitting any string literal, even where that would give shorter lines. Splitting a format string into adjacent literals is legal, but it makes the text harder to search for and to compare with real output. Keeping each format string whole also makes it easy to see that nothing printed has changed. I am also not renaming anything or pulling values into locals to shorten lines. That would turn a layout-only pass into a semantic one and make it harder to review.

The edge cases are in the arguments themselves. The order of values in each `printf` has to stay identical, so that `%ld` still meets `row.peakMb` and `r.startMb`, and `%zu` still meets `s.count`. The ternary that picks "is there" or "is LOST" has to stay attached to the same call. The brace initializer passed to `push_back` must keep its two members in order, because `waitsBetween` probably relies on the first being the offset from `origin`. These are easy to garble when rewrapping by hand, which is why I want the formatter to produce the layout and not type it myself.

The same formatting rules probably apply across the project, so other sources will need the same treatment. The tests would get the new `case` label indentation and wrapped long initializers. The registry code would get its long lambdas and `rename` calls wrapped. Those are separate files and I will run the formatter over them as well, so the tree stays stable under one configuration. Any non-formatting edits travelling with them deserve their own review.

Because nothing here changes behaviour, no new test fits. What must hold is that the program builds without new warnings, and that a formatter check over the file reports no differences. A run against the server should print the same column layout and the same report sentences as before.